The help output and the generated man page do not mention the newer features. The phone page option --serve, which lets dancers see the board on their phones, has no entry. The b key (dance-count chart) and the i key (phone page address and QR code) are missing from the key list. The file list also leaves out the club's statistics log and the chart's data and picture files.

These need documenting. --serve takes an optional value written joined to it, so it has to read as "--serve[=[ADDRESS:]PORT]" in both the help and the man page, with no blank after the option name.

This file holds the documentation tables (docoptions, dockeys, docfiles) that produce both the help text and the man page. The phone page, the b chart key and the statistics log exist elsewhere in the program, but none of them appears here. The display header declares PhonePageStartup for --serve and PhonePageAddress for the i key, which tells me the entries I need. I'll write the --serve entry in the users' terms: with no ADDRESS it listens on every address, "lan" limits it to the local network address, and a numeric address means that one address. I also want it to say the page is read only and that the i key shows the address and its QR code. The text will give 8099 as the default port, and I still need to check that against the server code. I'll add b and i to the keys, and CLUB.stat and the dorvelbarsNN.dat/.png pair to the files.

There is a formatting snag with the value. Joined(const DocItem&) puts the arg straight after the name only when it starts with '='; every other arg gets a blank first. ManSection makes the same check when it builds the .TP line. An optional joined value such as "[=[ADDRESS:]PORT]" starts with '['. With today's test it would print as "--serve [=...]", which reads as a separate argument and is wrong for an option parsed as --serve or --serve=VALUE.

I could write the arg as "=[ADDRESS:]PORT", but that makes the value look required, and a bare --serve is valid. The bracket form is the usual convention, so the test should accept it. I'll put the test in one small helper, an overload Joined(const char*) that is true for '=' or '['. Both the help text path and the man page path will call it, so they cannot drift apart again. The overload sits next to Joined(const DocItem&). The argument types differ, so there is no clash.

Edge cases: the empty-arg case is still guarded by the *item.arg check before the helper runs. Any existing entry whose arg starts with '[' but is really meant as a separate optional argument would now be joined. I need to scan the tables for one, and I probably won't find any. The long file name "dorvelbarsNN.dat, dorvelbarsNN.png" may push past the column that Wrap aligns to, so I'll check how the help output lays it out. The b entry text is also long, and Wrap should break it.

A test should check several things. The help output contains "--serve[=[ADDRESS:]PORT]" with no blank. "--trace=N" and "--tracefile=FILE" are unchanged. An option with a plain arg still gets its blank. In the man page, the --serve .TP line quotes the arg with no leading space. The b and i keys and the new files appear in both outputs.